When a desktop shortcut runs the command that asks the panel to come forward for the keyboard, the panel has no way of using the user-input time carried in the X11 startup id the desktop passes along. Without that time, window managers may refuse to let the panel take focus. The panel should read that time from the id, so the request counts as the user's own.

The startup-notification code can build an id ending in "_TIME" and a time, but it cannot parse one. Desktops each write ids in their own style, and some have no time part at all. I want a parser that returns an optional quint32 and finds the last "_TIME", because an id may contain that text more than once and only the final one counts. The digits after it must all be digits and must fit in an X time.

QStringView::toUInt accepts a leading sign, so I also check that the text is not empty and that its first character is a digit. That rejects "-5" and "+5". Trailing junk and values over 4294967295 fail through the ok flag. The test should cover the panel's own id format, ids in other desktops' styles, a repeated "_TIME", a missing time, an empty id and an overflowing value.

Once the time is read, the X11 side can pass it in a _NET_ACTIVE_WINDOW request and fall back to the server's current time when the id has none. The header also needs to include <optional>.